The form answers "does the analysed frame fit in the sound?" through two overlapping queries that tests must keep in step. I want one query that says whether the current frame is actually taken from the sound, so tests check the same thing that analysis uses.

Today the form offers both FrameFitsNow and CurrentFrameFits. The play-range table test asserts that both equal the same expected value. That suggests one works the answer out again from the scroll position and sizes, while the other reports the frame as it stands, and nothing prevents them from drifting apart. The sound state is also moving out of the form's header into a sound module along with the byte block. This is a good moment to keep a single answer, CurrentFrameTaken, that reflects whether a frame was really taken. Keeping two predicates and adding a check that they agree would only keep the duplication alive.

Every caller in the startup and sound-state tests has to switch to the new name, and the table test drops its second assertion. The tests should pin down these cases. After a normal startup the answer is true. It is false when the mix buffer fails, so tables and sound are never set up. It is false when BlockAlign is zero and FramePos stays at 0. It is false when a 1000-byte sound is shorter than the 4096 frame and FramePos is pinned to 0. It is false after the devices and sound are released. Dragging, arrows and the slide to the maximum at 40004 should still give true.